Republishing a book today overwrites its live row and files piece by piece as the uploads arrive. Readers can therefore see a half-updated book, with new metadata but old files or the reverse. A book update should be prepared out of sight and then switch over all at once, so readers only ever see the old book or the new one.

Today the schema holds one `book` row per key, and `SaveMetadata` does an INSERT OR REPLACE into `book` and writes into the live folder. A change starts showing the moment it lands. To stage an update, I need the database to record that an update is under way. That record holds the key, the owning account and the time it started, so `Owner` can still refuse other accounts while no live row exists yet. I also need a place for the incoming metadata. I could add a "staged" flag column to `book`. But then every reader query would have to filter on it, and one key would need two rows under a primary key on `key`. A separate `staged_book` table with exactly the same columns is simpler. It lets the commit copy the row across with one column list and keeps live reads unchanged.

Both tables use CREATE TABLE IF NOT EXISTS, so older databases gain them without a migration step. Elsewhere, `SaveMetadata` picks the target table and folder with `IsStaged`. `Owner` looks in both `book` and `book_stage`. The update code swaps the folders and moves the staged row. Tests should pin that readers keep seeing the live row during a stage, that the commit replaces it, and that a first publication works when no live row exists yet.